The collection that removes items no root reaches works from marks taken earlier, but the store keeps changing in between. If something links an item again to a reachable item after the collection found it unreached, the batch removal still deletes it, so a live link is lost. The collector also learns nothing about links made or broken by Connect, Disconnect or the batch removal, so its picture goes stale. And when a collection removes items oldest first, breaking each link costs a full search of the partner's sorted links. Removals should stay correct under these changes and stay cheap at scale.

Today StoreOps::RemoveSilently skips an item only when it is no longer live or is already being removed. It trusts that every item it is handed is still fit to go. That holds for a removal the caller asks for directly. It does not hold for a collection that marks reachability ahead of time and removes later, because a Connect in between can tie an unreached item back to something a root reaches. The batch would then tear out an item that is reachable again. Connect and Disconnect only update the two sorted link vectors and fire the connection event, so nothing tells the collector that the graph it marked has changed.

My fix adds a third skip condition to the batch: the body's mark must still be MARK_UNREACHED. Anything the collector has since re-marked, or that was never marked unreached, is left alone. I also want the collector told about every link change. Connect will note the new link, and Disconnect will note the broken one, both before the event fires so handlers see a consistent state. In the batch, each partner that survives the erase gets noted as possibly owned, since it lost a link to a doomed item. I also raise ip_data->m_linkChanges by the batch size. Those links led to items no root reaches, so they held nothing up, but they may have been what owned the survivors. I keep this bookkeeping small and explicit rather than having the collector rescan. A rescan would undo the point of marking incrementally.

For the cost of erasing, the point is the order in which a collection removes items. It removes oldest first, so the item being erased is usually the oldest live link of the other end. In the sorted vector that sits right after the broken entries, at index m_deadLinks. I pass m_deadLinks to SortedErase as a place to look first. That needs an overload of SortedErase that accepts it, probably checking that slot before falling back to the binary search. That still needs writing or checking where SortedErase lives. Disconnect gets the same hint, because a collection's removals go through it as well.

Edge cases need care. A hint that misses, such as a link made out of order or entries compacted since, must still find the entry by the normal search, or erase nothing. A partner counted as doomed already skips the erase through the existing `continue`, so it should not be noted as owned. Items skipped for their mark must not be counted in the batch.

A test should run a collection's marking, then Connect an unreached item to a rooted one, then run the removal, and check that the item survives with its link. It should check that Disconnect and batch removal still leave each partner's links sorted and complete, both when links are removed oldest first and in arbitrary order. It should also check that the collector's change count moves on each Connect, Disconnect and batch.